Today the layout of the remote's basic information is known in two places. The virtual remote builds the text, and the table-file code keeps its own copy of the field positions to read it back. Tests reach into the device layer for this too. The layout should be defined once, in the format layer, so that building and reading the text cannot drift apart.

Right now the table-file code holds its own field offsets: kIdentityWidth 30, kMajorAt 64, kMinorAt 66, kTypeAt 70. It slices the text with a local Field helper. It also calls device::BasicInfoText to rebuild the text for RemoteRefusal, so the format side depends on the virtual remote. LinkWatcher cuts the identity with a plain substr at kRemoteIdentityLength. With a single format module that both writes and parses the text, every caller goes through one definition. That is better than sharing the constants and leaving each caller to slice for itself. Summaries then read parsed fields, and the table file no longer includes VirtualRemote.h. The parser has to handle short text the way Field did, giving empty fields rather than failing.

This test file only needs to build the expected identity prefix with format::WriteBasicInfo, still cut at kRemoteIdentityLength. The BasicInfo layout tests in the virtual remote test file should probably move to the new format module's own tests. They pin field positions, padding, truncation and non-hex digits passed through, and the new tests should also cover parsing text that is too short.